The main-window test that checks the human-body and PCM commands need their models also drives the body button for model codes 1 and 3 and expects the body-definition dialog to open. That positive check doesn't belong in this test and should go, so the test checks only what its name says.

In HumanBodyAndPcmNeedTheirModels, the first loop runs each command and expects no modal to open, reporting the command's text on failure. A second loop then sets FurFea->Case.ModelCode to 1 and to 3, allows any message, calls BodyBtnClick, and asserts that the first opened modal is DefineBodyFrm. That second half tests something else: that the body dialog opens when a model is set, not that a command is refused without one. It also makes this file depend on the body dialog's header. I'm trimming several other GUI tests that reach past their own subject at the same time, so this fits that cleanup.

I'll delete the second loop and leave the refusal loop unchanged. Once DefineBodyFrm isn't referenced, the wearer/definebodyfrm.h include can go too. Whether the body dialog opening for models 1 and 3 is still covered by another test needs a look, so that the behaviour doesn't go untested.